After each start of the streams, the delay heard is measured only after a fixed span of play: a whole second, or a shorter span the caller passes in. Only then is the excess shed or padded. A device whose reported delay is already steady gets corrected later than it needs to be. The shorter-span option, and the extra step for a start that is cut short, add complexity to every caller. I want a device that reports steadily to be corrected as soon as its reports agree. A sound server that resamples, whose reports climb and fall back, should still be measured at its lowest report.

Today `take_look`, while `measuring`, keeps the lowest usable look. It returns nothing until `since_start` reaches `measure_frames`, which `keep_delay_of` clamps to at most `rate`, and then it settles on that lowest look. Because a correction can come that late, the loop needs `end_measurement` on a restart, so that a start cut short is still measured on the looks it had. Callers also have to choose a span so the correction lands before the sound captured since the start plays. The real problem is the wait itself: a steady device is kept for up to a second before anything is shed.

I will settle as soon as a usable look agrees with the previous usable look to within `rate / 1000` frames, one millisecond, and use the newer look. A resampling server's reports move by a block of its own from one look to the next, far more than a millisecond, so they never agree. For them the old rule still applies: once `since_start` reaches `rate`, settle on `lowest_look`. If no usable look came in that second, stop measuring and leave the delay alone. I keep only the last usable look beside the lowest one, so an unusable look in between neither breaks nor makes an agreement. Since a steady start now settles early, I drop the span parameter and `end_measurement`. In the loop, the restart path stops correcting, and `correct` can be folded into `look_at_delay`. A restart then probably just measures anew. The header comment needs rewriting, and its claim about two families of reports no longer holds.

The tests should check these cases. Two equal looks shed their excess once. Looks 40 frames apart settle on the second. Looks that settle after a few moves shed at the first agreeing pair. A climbing-and-falling sequence spanning past a second sheds the lowest. All-unusable looks shed nothing. The drift test now has to reach the settled state with two agreeing looks, not one look over a second.